The SQLite recordset converts a raw FieldValue into a Variant through its own private switch on the value kind. Other data sources probably need the same conversion. Keeping a separate copy in each source invites drift, for example in how Int32 is narrowed or how Bytes are built from text. The conversion should live in one shared place so that every source turns field values into variants the same way.

Right now SqliteRecordset::fieldValue calls readField to fill a FieldValue and then hands it to a file-local toVariant. That function switches over Variant::Kind. Empty and Null map to their variants. Boolean, Int64, Double, Date and String pass straight through. Int32 narrows v.integer with a static_cast. Bytes wraps v.text in a Bytes. Nothing in this function is specific to SQLite, so it belongs with the shared source helpers. A copy in each recordset would split the behaviour once someone edits only one of them.

I am moving the switch into sources/text_values.h as sources::variantOf, including that header here, and deleting the local toVariant. The mapping has to stay exactly the same. That means keeping the Int32 narrowing, the Bytes-from-text construction and the fallback to Variant::null() after the switch. Other recordsets that do the same conversion probably need a look so they can use the shared function. A test should feed variantOf one FieldValue of each kind and check the resulting Variant, with Int32 and Bytes checked most carefully.